The EBP Monte Carlo simulation silently floors synthetic values whose inverse Box-Cox base falls below a small threshold, and nothing tells the caller how often this happens. Callers should be able to learn, optionally and without changing existing call sites, how many synthetic values were floored. A large count signals that the fitted model strays outside the transformation's range, which matters for judging the estimates. The header should also state what happens when a caller-supplied indicator throws.

Today simulate_ebp draws n_mc synthetic censuses per area and returns a K x M matrix of Monte Carlo means. The inverse Box-Cox step floors lambda y* + 1 at 1e-9 when a value lands outside the transformation's range. That is below -1/lambda for lambda > 0 and above it for lambda < 0. The floor is applied quietly and the count is dropped, so a badly fitting lambda cannot be told apart from a good one.

I add a small result struct with an int64 floored count and pass an optional pointer to it as a trailing argument that defaults to nullptr. Existing callers keep compiling and behave the same. I prefer this to changing the return type, which would touch every caller, including the bootstrap code. Per-block floored sums already flow through IndicatorSet::Sums, and simulate_area can return its area's total. I accumulate these into a per-area vector and sum it in area order, so the total does not depend on OpenMP scheduling. The parallel loop also gets a ParallelFailure guard, so an exception thrown by a user indicator inside a worker is rethrown as that same exception. The header comment should say this.

Edge cases: with lambda = 0 (log) nothing should be floored. When counts is nullptr nothing is written. A test should pin down a zero count for the log transform, a positive count for a lambda chosen to push values out of range, identical counts across thread counts, and an indicator's exception propagating out of the call.